The FLAC block lookup in our codec test helpers hands back a pointer into the block list. Tests call it on a temporary list, such as FindBlock(FlacBlocks(file), ...), so the pointer dangles before they read it, and those tests pass or fail by luck. The lookup should give a result that stays valid on its own. Upcoming Ogg Vorbis tests also need a helper that finds the byte offset where audio pages begin, after the three Vorbis header packets.

FindBlock walks a const reference to a vector of FlacBlock and returns the address of the matching element, or nullptr. The picture tests pass it the result of FlacBlocks(file) directly. That vector is destroyed at the end of the full expression, so block->offset reads freed memory. I could make each caller hold the vector in a named local, but that is easy to forget. Returning std::optional<FlacBlock> by value fixes the cause for every caller, because FlacBlock is a small record. I need the optional header for this. The callers keep using -> and swap ASSERT_NE(block, nullptr) for ASSERT_TRUE(block.has_value()). Any other users of FindBlock in the project probably need the same edit and still need a look.

For the Ogg side I add a function that steps through pages while at least 27 bytes remain and the page starts with "OggS". It reads the segment count at byte 26 and sums the lacing values into the body length. Each lacing value below 255 counts as the end of a packet, so a packet that continues onto the next page is only counted where it ends. When the count reaches three, it returns the offset just past that page. If the bytes run out or stop being pages first, it returns 0. It trusts the lacing table to fit in the buffer, which holds for the well-formed files our tests generate. Tests should check that this offset lands on an "OggS" page after the headers, and that a FLAC lookup survives a temporary block list.